The office pages count a unit's records by "places held", and gaps as places not held inside a segment. Those figures do not match what the series plot and the CSV show, which are derived from every laptop's facts. The unit and overview pages should count records, disputed and repeated records, and gaps the way the derived series has them. When a data set is too large to count, or the read runs out of time, the page should say so instead of showing a quiet undercount. The planned web service also needs three reads: a paged list of units with a total, the data sets held for one unit, and a unit's derived series.

Today `UnitRow` carries `records` and `disputed` as places held and places where laptops differ. `SeriesSummary` has `records`, `disputed` and `gaps` all counted by place, with a gap meaning a place not held between a segment's first and last. The plot and the CSV read a different thing: the series derived from every laptop's facts. The same unit therefore shows numbers on its page that disagree with its plot. I want one definition of each count. Records count each physical record once. Disputed and repeated come from the record itself. A gap is a record that follows a gap of over ten times the usual interval. The counting walks the derived series and goes in its own unit, with a cache keyed by unit and data set and checked against the series' signature so the overview does not re-walk every set on each load.

Walking a series costs far more than counting places. So each count has to sit behind the read limits, and an over-large or timed-out set must be visible rather than silently read as zero. `SeriesSummary` gains `repeated` and a `counted` flag, which is false with every figure 0 when the set was not counted. `UnitRow` gains `uncountedSets`, and its totals then mean the least held. The units page shows a "+ (not all counted)" suffix when `uncountedSets` is above zero. I also expose the derived-series read itself, `readDerivedSeries` filling a `series::ServerSeries`, so the web service reuses the plot's read. That needs the server_series header included here. For the service I add a paged unit list with a total, and the data sets of one unit, which returns NotFound when nothing is held for it.

Tests should pin down that the page counts equal what the derived series gives, including repeated records and gaps. They should check that an uncounted set is flagged and not counted as zero, that paging with `skip` and `top` returns the right slice and total, and that an unknown unit gets NotFound. The browser test's expected "3 of 3 units" suggests the fixture probably gains a unit; that still needs a look.